Making a pen from an application whose folder already lives on that pen (for example e:\DEMO, built onto e:) can lose data. If any file lookup during that build fails with a disk error or a denied access, the application's own files on the pen may end up truncated or missing. Each file there is its own source, so the build must leave them byte-for-byte intact whichever lookup fails. It should still tell the user something went wrong instead of failing silently.

In a pen build, the copy step probably has to decide whether a source file and its destination are the same file. For an application whose fullpath is on the pen drive itself, they are: e:\DEMO\DEMO.ELF is copied onto e:\DEMO\DEMO.ELF. My suspicion is that this check rests on a filesystem lookup. When that lookup fails, the code falls back to "different files" and opens the destination for writing, which truncates the source it is about to read. A failed existence check on the folder may also lead it to clear and recreate the folder. Either way, one I/O error or denied access destroys user data. The correct fallback when identity cannot be settled is to refuse the copy and report the error, never to overwrite. I still need to trace which lookups the pen path makes and make each one fail closed.

I don't want to guess which query is the dangerous one, so the test should cover all of them. I run the build once with no faults, assert the only message is "PEN CREATED", and count the fs queries it made. Then, for each error (57 "Device I/O error" and 70 "Permission denied") and each query index, I restore the pen, fail exactly that query, build, and heal. After each run, every file in the tree must still hold its original pattern bytes, and some message must have been shown.

The project needs an app record with fullpath "e:\\", folder DEMO, elf DEMO.ELF and a DATA.BIN. Building that record inline would be noisy, so I'll add small make_app and append helpers to the testing support code for this and later tests.